Block still has a method that copies its Data into an owned string, along with a test for it. It seems no longer needed, since blocks that must outlive a buffer can be handed their bytes to own without a copy. Remove this unused path so Block offers one clear way to own its contents.

Right now Block can own its bytes in two ways. KeepCopy makes a shared std::string from Data, points Data at it and stores it in owned_, so later copies of the block share it. Own takes a keeper and a view with no copy, meant for a buffer read for that block alone. I believe the remaining callers use Own or plain views. Before I drop KeepCopy I still need to search the project and confirm that nothing outside its definition and its test calls it.

I am removing the method rather than keeping it as a convenience. A second route that always copies invites needless copying, and Own already covers keeping bytes alive. The declaration, its definition next to HashBlock, and the comment on Data, which refers to KeepCopy, all need to change. The Data comment should say that Data views either the caller's bytes or the bytes given to Own. In the CreateBlock test I keep the check that Data points at the caller's buffer and drop the copy-and-mutate part. I also rename the test so its name no longer mentions copying.